The chip-design calculation writes its results straight into the design window's text boxes. That makes the engine depend on the main-window form, so it can't run or be tested without the UI, and callers have no say over when the window refreshes. The engine should only compute the design and leave showing it to the window layer. The design window must still show the same values with the same formatting. That includes the dielectric thickness, which should keep its single-precision text when it came from a design rule.

Right now CalcChipDesign ends with a call to WriteDesignWindow, which lives in an anonymous namespace here. It grabs F_QuentaDesignForm and fills Text1[0..6], Text3 and Text2 from gChip and gCaseGeometry. It uses a local ThicknessText helper that formats DielThickness as a float when DielThicknessIsSingle is set. That one call is the reason this file includes mainwindow/MainForm.h. The same untangling is going on in the cap-voltage curve and the temperature checks, where the form code moves to the mainwindow side.

I'll take the include and the window-writing out of this file. The form-filling goes to the mainwindow design-mode file as a public function. The thickness formatting can't move with it, because SingleText lives in this file's anonymous namespace. So I'll lift the thickness helper out of the anonymous namespace as a public DielThicknessText, declared in the engine header, so the window code gets exactly the same text. I won't duplicate SingleText on the UI side, because that risks the two drifting apart. Only the Designed path used to write the window; the early returns such as InvalidCombination never did. So whoever calls CalcChipDesign now has to call the show function only when the outcome is Designed, and every call site needs a look.

Tests should check that CalcChipDesign no longer touches any form. They should also check that DielThicknessText gives the general format of the double when the flag is clear, and the shortest single-precision text when it is set. A value like 0.1 shows the difference between the two.